When I add a keyword to a site whose file exists but can't be read (for example a read error), the file gets rewritten with only the new keyword and every existing keyword is lost. A file that can't be read must be left untouched and the add reported as failed. A missing file for a typed site should still be created.

Today SiteStore::AddKeyword passes ReadWholeFile(fileName) straight into WriteWholeFile. ReadWholeFile returns empty bytes on every failure, so an unreadable file looks exactly like an empty or absent one, and the rewrite destroys its contents. Its reads also call ::open and ::read directly, so a test cannot inject a read error through the FileSystemCalls table. The table currently has open, write, fsync, close, rename and unlink, but no read.

I'll add a read entry to FileSystemCalls, wire ::read into the real table, and have the reading code route open, read and close through ActiveFileSystemCalls(). Changing ReadWholeFile's signature would disturb its other callers, which expect "empty on any failure". So I keep it as a thin wrapper over a new reader that reports Read, Missing (open failing with ENOENT) or Failed. Failed covers everything else: an empty name, a directory, a path under a file, a read error. AddKeyword writes only when the result is not Failed, which keeps the create-on-missing behaviour. Tests should pin down that an injected EIO leaves the output empty and yields Failed, and that the site file keeps "kw1##kw2##" with the failure status shown.